When an amplifier using the profile model is given a gain or noise-figure profile file that is not named, cannot be opened or has no "##" marker line, or when its tables do not cover the simulated band, the problem only shows up during the run. The amplifier then prints a console message and turns itself and the branch after it off. I want the same conditions checked ahead of a run, without console output. The check should name the file parameter at fault and say why, so setups can be rejected early with a clear message instead of silently losing a branch.

Today `read_profile_file` does two jobs. It parses the file, and it reports through `opxerr`, `opxwarn` and `opxinfo` when the file cannot be opened, has no `##` marker, or holds more than `kMaxProfilePoints` pairs. The table helpers also read globals. `flat_table` takes its span from `flimit.fgridlo` and `flimit.fgridhi`, and `reach` compares against `f_vbs_band.fbandlo` and `fbandhi`. `edfa_coverage` is built on `reach`. So anything that wants to ask whether this block's files will work has to accept console noise and rely on globals that are probably only set once a simulation is under way.

I will split the reading into a quiet `read_profile_data`. It returns the status and the pairs, plus a `truncated` flag where the too-many-points warning used to be printed inline. `read_profile_file` becomes a thin wrapper that calls it and prints the same three message groups from the status and the flag. The wording stays the same, and callers of `read_profile_file` see the same pairs and the same messages as before. The only difference is that the truncation warning now comes after the file is closed, not while it is still being read. That seems harmless.

`flat_table` and `reach` will take the grid and band bounds as arguments. The 4-way coverage rule moves into a `covered` helper that takes the band explicitly. `edfa_coverage` then passes the globals, and `default_gain_table` and `default_noise_figure_table` pass `flimit`, so the runtime behaviour should not change. I am naming the point counts 30 and 123 as constants so the check and the runtime defaults cannot drift apart. I considered setting the globals temporarily around a check, or writing a second parser. Both are worse: the first is fragile, and the second would drift from the real reader. The sibling check I am adding for the filter file takes the same approach of reusing the real parsing quietly, while the one for the fiber loss profile reads the pairs itself as `read_loss_profile` takes them.

The new check takes the gain parameter and file, the noise figure and file, and a frame holding grid and band bounds. A parameter of 0 or more takes the flat default. For gain, that default is `10^(0.1·gain)`; for noise figure, it is the value itself. A negative parameter means its file is resolved through `converti_nome`. An empty path is its own problem. For an unreadable file, I report `std::strerror(errno)` right after the failed open. I should confirm that nothing between `fopen` and that point resets `errno`.

Whether values are treated as linear follows `linear_values(gain_parameter)`, as at runtime. A truncated file is not a problem, because the runtime continues with fewer points. When coverage fails, I blame `gain_profile_file` if the gain parameter is negative and `noise_figure_profile_file` otherwise. If both are files, gain takes the blame, which is a reasonable single pointer. Only the two file parameters can be named, because a flat default spans the grid and, if the band lies inside it, normally covers it.

Tests should pin several things down. Two flat defaults with the band inside the grid give no problem. A negative parameter with an empty name, a missing file and a marker-less file each give the right parameter and text. A file whose table falls short of the band on one side and has fewer than 10 points inside it fails coverage, while one with 10 points inside passes. The existing console messages from `read_profile_file`, including truncation at 2000 points, are unchanged, and `edfa_coverage` gives the same answers as before.